The STOMP client can only speak plain TCP, so it cannot reach brokers that accept only TLS connections. Worse, when someone points it at a TLS port by mistake, the server's TLS bytes arrive where a STOMP frame was expected, and the user gets a confusing failure with no hint about the cause. The connection's bytes should be able to travel over TLS or stay plain, with plain remaining the default. Closing a TLS connection should politely tell the peer before the socket goes down. A TLS reply to a plain client should be clearly recognisable.

Today TIdStompClient owns one raw socket in FSocket, with a receive buffer, a write turn and deadlines on every wait. Connect resolves the host, opens a non-blocking socket with OpenSocket, waits on it until the deadline, and then publishes it under FWriteTurn. Reading and writing go straight to that descriptor. Because nothing sits between the buffer and the socket, TLS has nowhere to live. A server that answers with a TLS alert or handshake just looks like garbage to the frame parser.

I want a layer between the two: an ISocketChannel that carries the bytes, with a plain implementation (TPlainChannel) over the socket and, elsewhere, a TLS one. The client should not depend on a TLS library, so I don't want to build TLS into it. Instead it takes a TChannelOpener, a std::function that receives the connected socket and the deadline and returns the channel. That way the TLS handshake runs inside Connect and respects the same deadline. Without an opener, Connect makes a plain channel, so existing users see no change. The adapter gets a protected setter that forwards to the client, so a TLS-capable adapter subclass can install its opener before connecting. Channel implementations need the deadline type and the poll helpers, so TDeadline and NoDeadline become aliases of TSocketDeadline and NoSocketDeadline from the channel header. The PollTimeout and AwaitSocket helpers leave this file's anonymous namespace, and the channel side probably provides them now.

Connect has a new failure point: the opener may throw after the socket exists. In that case I close the socket and rethrow, so no descriptor leaks. The channel is stored only under the write turn, together with the socket, when no reader is active, which keeps the rule that the socket is replaced only by Connect, Disconnect and the destructor. TLS may need to write before it can read, for example during renegotiation or to flush a record. So the next receive no longer always polls for input. FReceiveAwait holds what it should wait for, and Connect resets it to POLLIN. EPROTO also joins the errors treated as connection loss, since a broken TLS stream probably surfaces that way.

For the misconfiguration case I track FHeardAny and FAnsweredInTLS. When the first bytes received look like a TLS record (0x15 or 0x16, then 0x03, then a minor byte of at most 0x04), AnsweredInTLS() reports it, and the caller can word its error around that. Connect clears both flags. A RaiseFailure helper next to RaiseClosed gives one place to report errors that now come from the channel rather than from errno directly.

The goodbye needs care. SayGoodbye is meant to run before Shutdown. It does nothing without a channel or an open connection, and it takes the write turn with a zero wait. If a write is in progress, that write owns the TLS stream, and injecting a close record could corrupt it. The goodbye is only a courtesy, so skipping it is better than blocking a disconnect. The close and disconnect paths in the adapter still need a look to make sure they call it first.

Tests should cover these points. The default path stays plain and behaves as before. An opener that throws leaves no open socket and lets the exception through. The handshake is bounded by the Connect deadline. A server that replies with TLS bytes sets AnsweredInTLS, while ordinary STOMP bytes do not. SayGoodbye returns at once while another thread holds the write turn. A reconnect resets the TLS flag and the receive wait.